The search reports references that nobody wrote. An expression passed to a macro can come back once per expansion. Names that a macro body or token pasting produces show up as matches. The hidden __begin1 of a range-for and the operators it calls are reported, and anonymous records get made-up names. .cu files are not handled as CUDA. Results should reflect only what the source actually spells, and CUDA files should be searched correctly by their suffix.

Today decide accepts any expression cursor that passes the text test and is reached for the first time at its span. Libclang hands us references that are only implied. A range-for yields __begin1 and its operator* at the place the loop is written, and implicit conversions show up the same way. Macro bodies produce names that never appear at their reported offset. My plan is to check, for expression rows, whether file.content actually spells cursor.name() at cursor.name_offset(). If it doesn't, the cursor passes without matching. I prefer this to filtering by cursor kind, because a text check works the same for macros, pasting and implicit constructs. A place outside content, such as a macro defined in a header, is not judged. Deduplication of argument expansions still relies on reached_first_time.

For CUDA, .cu and .cuh files get parsed as CUDA when no language was chosen. The injected host header must then be dropped from the inclusion list. The fidelity cases should pin down several things. Macro-argument references, casts and loops should appear once, and macro-body names should not appear. __begin1 and implied operators should not be reported. Anonymous enums and unions should be found by the empty pattern, and "unnamed" should match nothing. CUDA kernels and launch arguments should both be found.